The Request sources are split poorly. The cookie file also holds the session, user and identity properties, comments still point at a cors.cpp that no longer holds method_without_body or export_request_functions, and the shared sibling header carries object layouts. Each concern should live in its own place so the comments are accurate and the code is easy to navigate.

Today request_cookies.cpp defines cookies together with get_session/set_session, get_user/set_user, get_identity and request_get_user, and exposes all of them except request_get_user through request_cookie_getset. I'm moving session, user and identity into their own unit. It exports a separate getset table, declared in this header next to request_cookie_getset. init_request_type then concatenates that table after the cookie one. Behaviour must stay identical. That covers the "session not configured" TypeError, refusing delete, the lazy anonymous Identity() from request_get_user, and identity falling back to getattr of `user` when a subclass overrides it. So I keep the same names and docstrings rather than redesigning anything. kMaxGetset probably still fits, since the total count is unchanged, but I'll check.

The header comments that say cors.cpp for method_without_body and export_request_functions become request_functions.cpp, and the State comment drops cors.cpp. The layout structs in siblings.hpp move to content_layout.hpp and url_layout.hpp, which the state header now includes. Tests should check that session, user and identity still behave the same through Request.